When a config file leaves a key out, the gateway silently reads it as zero. For most keys that is a value nobody wants: a gRPC message limit of 0 bytes, no time-out, an empty file name. The gateway can then look healthy but serve nothing, and nothing points back at the file.

Reading such a file should still succeed, but it should log one warning that names every key the file left out. Keys should be matched the way the decoder matches them, ignoring case. A null value counts as missing. A missing section counts for each of its keys. Keys with a fallback should say what value they take. Keys that nothing reads should not be listed. A complete file should produce no warning.

Today the config reader decodes the JSON into the gateway config, and any field the file does not supply stays zero. The only way to find a missing key is to notice its effect. The existing DecodesFiles test checks decoded values but says nothing about what was absent. I want a single warning with a fixed head, "Keys missing from the config file are taken as zero: ", followed by the keys joined by ", ". Keys with a fallback carry a note such as "(taken as 75497472)" for rpc_server.max_recv_size, "(taken as 30000)" for device_server.reconnect_interval, and "(taken as hash_key.bin)" for cert.hash_key. A key nothing reads, like rpc_server.ip, is left off.

The list has to come from the same place the decoder looks. A separate, case-sensitive scan of the JSON would disagree with decoding: it would call "RPC_SERVER":{"PORT":…} missing when the decoder happily took it. For the same reason, a null must count as absent, and a missing section has to stand for each of its keys. I keep reading the file successfully rather than refusing it, because existing files that rely on zeros or fallbacks should keep working. The point is to make the gap visible, not to reject the file.

The test needs a few edge cases. The complete case reads the project's sample config/config.json and expects no "Keys missing from the config file" warning. That means the sample itself must give every key, which I still need to check. The capitals case gives only rpc_server.port and max_recv_size in upper or mixed case. It must name timeout.cmd and log.level but neither of the keys it did give. The null case gives timeout.cmd as null and long_cmd as 1, so only cmd is named. The empty object lists the fallbacks with their notes and master_gateway.port, and never rpc_server.ip.

To check the list without depending on order, the test finds the head in the captured log and takes the text up to the newline. It cuts off a trailing " (config.cc" source location, splits on ", ", and checks membership with Contains. For keys that must be absent, I match with StartsWith, since a listed entry may carry a "taken as" suffix. The log is cleared before each case, and ReadConfig must still return ok. The test file needs absl's str_split and gmock's Contains and Not.